The naming dialogs, the new-list and rename-list forms, reach straight into the main window. They re-enable it when they close, and they call its methods to create a list, add the selected songs, rename a list and hide the help bubble. The Create Folder and Select Folder dialogs are tied to each other and to the main window in the same way. The dialogs should work over whatever window opened them and hand results back to it. That way they no longer depend on the main form and can be tested on their own.

Today TPlayListNameForm::Finish calls AppForm->SetEnabled(true). TNameListForm::CreateList calls AppForm->CreatePlayList and AppForm->AddSelectedToPlayList, and Cancelled calls AppForm->HideHelpBubble. The rename form calls AppForm->RenamePlayList. Because of these calls the dialog sources include mainform/Unit1.h. The main window also has to poke the dialog's fields before showing it: it sets AddSelectedSongs and then calls Offer. I'll have Offer take the opener form and keep a pointer to it, so that Finish re-enables that form. I'll add an Open on TNameListForm that takes the opener, the add-selection flag and a bundle of callbacks (NewListSteps) for the three steps. It stores them and then offers OfferedListName. TRenameListForm gets an Open with a single rename callback. I prefer callbacks to passing the TAppForm itself, because passing it would keep the dependency in place. The same pattern goes to CreateFolderForm and SelectFolderForm, and to the copy thread through CopySteps.

Every caller of Offer has to change. ShowNewPlayListDialog and RenameActionExecute now pass *this and lambdas, and the test that called RenameListForm->Offer directly now goes through AppForm->RenameActionExecute. Otherwise the callbacks would be empty and the opener null. That is the edge case to keep in mind: the dialog must be opened through Open before OK, Cancel or Finish can run. A test should check that OK renames or creates the list through the callbacks, that cancel hides the bubble and changes nothing, and that the opener is enabled again on every way out.